Tests in one process share the program's globals. Today the fresh-program helper resets only the platform, runtime, simulation and render layers, lowest first. It runs only where a test calls it. The sound, hi-res and shell layers are never reset, so one test's leftovers can change the next test. Every test should start from a fully fresh program without asking for it. There should also be an opt-in way, through MOLTAVEX_CHECK_FRESH=1, to see which globals a reset leaves behind after each test.

Right now kit_fresh_program calls platform_reset, runtime_reset, simulation_reset and render_reset, lowest first, and nothing more. The audio, hires and shell layers have their own resets, and tests are beginning to check them: the audio test calls kit_expect_reset_puts_back with audio_reset, and a race test does the same with simulation_reset. The helper never calls them. The order is also backwards. A higher layer often holds something that belongs to a lower one, such as a sound voice on a timer or a window the shell opened. That layer has to let go before the platform underneath is wiped. So I call all seven resets, highest first: shell, audio, hires, render, simulation, runtime, platform.

Tests calling the helper themselves is not enough. Scripted input no longer exits the process with _Exit when a script runs out. It throws scripted_input_ran_out, which unwinds back to GoogleTest, and the run goes on to the next case. That case gets a half-finished session unless something resets before it starts. So I'm adding a gtest event listener whose OnTestStart runs kit_fresh_program. A static initializer installs it. A test program that never names the kit would drop this object at link time, so the initializer is an extern "C" symbol that a linker option can name. That build-file option still has to be added.

With MOLTAVEX_CHECK_FRESH set to "1", OnTestEnd also runs the fresh program and compares every layer global against the start image using program_image_changes_since_start. It prints to stderr whatever is left, naming the test. This only reports and does not fail the test, because it covers every test and a hard failure would be too noisy at first. Any value whose first character is not "1", or no value, turns the check off. The per-layer reset tests pin down the exact behaviour.